If ShareRadio is destroyed while a shared-radio job is still waiting for the link to go idle, that job can later run against an object that no longer exists, since ShareRadio is torn down before LinkControl. Shutdown with jobs still pending should complete cleanly instead of crashing.

Today the server's callback hops to this thread with a queued invokeMethod whose context is `this`, so that first hop is dropped once ShareRadio dies. The inner callback is different. It is handed to `link_.idle().RunWhenIdle(0, ...)` and captures a raw `this`. The idle queue belongs to the link, which outlives ShareRadio, so a job held there can fire after ShareRadio is gone and call `Run(job)` on freed memory.

I'll capture a QPointer to ShareRadio in the held callback and skip `Run` when it has gone null. That way the queued work doesn't call Run once we're gone. The other option would be to cancel pending idle work in the destructor, but that needs the idle API to expose cancellation. I still need to check whether it does. A test should destroy ShareRadio while a job is pending, then let the link go idle, and check that nothing runs and nothing crashes.